When a record is read beside a separate read committed transaction with refresh after post turned off, a memo set in posts that are then rolled back can come back wrong. It should show the body the record had before the edit.

In EndOfUpdateTransaction, after a rollback, I take the blob id stored for the field. If the stream is unmodified and its BlobID equals that id, I call RestoreBodyAsRead and move on; otherwise the stream is reset to the id. The trouble is that a temporary id is counted per transaction. The read transaction's counter and the update transaction's counter are separate, so a blob that a post of this transaction wrote can get the very number the memo was read under. The id check then matches, but the stream may hold the wrong body. RestoreBodyAsRead has to pick the body that was read under that id before the first write, not whatever the stream holds under the same number.

So I pass the id into RestoreBodyAsRead. It needs an extra parameter, and that still needs writing. This way the restore is keyed to the version's id and does not rely on the stream's contents. I also rewrite the comment. The test should loop over the number of refreshes before the edit and the number of posts, since that is how the counters come to collide. After the rollback, every case must show "memo one" without error, and the server row must stay unchanged.